Proc amp re-checks the frame's pixel format on every frame to decide between the UYVY table path, the BGRA alpha path, or nothing. The new staged video path settles each frame format once when a stage is configured, so proc amp should be selectable per format ahead of time, with the per-frame work only applying it.

Today ApplyProcAmp takes a FrameView and the byte tables and branches inside on IsUYVY and IsBGRA. It computes a stride per layout, runs the UYVY rows (the pair tables when pairsReady, the separate tables otherwise) or only the BGRA alpha byte through lumaTable, and leaves other FourCCs alone. The new stage design chooses kernels between frames, in a config_props-like step keyed on the stream format. That format check belongs there and not in the per-frame call. So I'm declaring in this header a function-pointer type ProcAmpFrameFn and a ProcAmpFor(fourCC) that returns the UYVY version, the alpha version, or null for FourCCs the tables don't touch. A null result lets the stage know it has nothing to do and can be left out.

I'm keeping ApplyProcAmp as a thin wrapper over ProcAmpFor(f.fourCC) so existing callers keep working. Both kernels keep the null-data and non-positive-size guard. BGRX should get null from ProcAmpFor, just as it got no processing in the old code. Tests should check that ProcAmpFor returns non-null for UYVY and BGRA and null for other FourCCs, and that ApplyProcAmp still gives byte-identical output for each.